In the time sheet, two workers who share a name, such as two "Сидоров А.А.", are printed as one line with their hours added together. The other reports already keep namesakes apart. The time sheet should give each worker his own line, with only his own hours, so a month's sheet can be checked worker by worker. This applies to the window, its Excel export and the command-line report run with `--report timesheet --month M --year Y --pdf`. The namesakes check should cover the time sheet too.

The namesakesKeptApart test takes its rows from a data table. That table covers "workers", "workers-detail" and "pay-statements", and each row gives the number of times "Сидоров А.А." should appear in the PDF. It creates two workers with the same name and records an August 2025 entry for each. It then runs the report over `--from 01.08.2025 --to 01.09.2025` and looks for both amounts, 30,00 and 15,00. The time sheet is not checked at all. The time-sheet window test still expects the namesake's hours merged into the other Иванов's line. I am changing that expectation to separate lines of 11 and 2, with three rows in the Excel export.

The time sheet is a monthly report, so it takes `--month 8 --year 2025` rather than a date range. I'll build the period as a string list chosen by report name and join it with the rest of the arguments. That keeps one run call instead of a separate test. The sheet probably reads stored month rows, not the entries directly. The fixture's entries probably don't fill those rows, so after the entries I call rebuildTimesheetMonth for August 2025. Calling it for every row seems harmless for the other reports, but that still needs a look.

The row for "timesheet" expects the name twice, one line per worker. The 30,00 and 15,00 check is about money, and the time sheet shows hours, so I skip it for this report. What the test must pin down is that the two namesakes print as two lines, not one merged line.